The blog and course detail pages each set their own text colors and page background. Some use hard-coded black, while others use colors defined locally in a course page helper. Because of this, the same kind of text, such as titles, dates and body copy, can look slightly different from one screen to another. It also means a palette tweak has to be made in several places. All of these pages should take their label colors and their warm page background from the shared app theme, and should build labels the same way the rest of the widgets do.

Right now this blog detail page builds every text label through CoursePageParts::label. Its colors come from two places. CoursePageParts::strongText and CoursePageParts::mutedText are used for the title and the date. The status and body text use theme colors directly. The scroll area's background comes from CoursePageParts::pageBackground. The sibling pages do the same thing, and some of them pass Qt::black outright. So the palette lives partly in the course-page helper and partly in the theme. A page could also drift from the theme without anyone noticing.

I want the theme to be the single source of those colors. The title should use theme::strongText, the date theme::secondaryText, and the background theme::warmBackground. Labels should be created through a shared widget-level helper in widgets/labels.h, so this file needs that include. I'm not just adding more colors to CoursePageParts because label creation and palette aren't course-specific. The blog article sheet and the feed page need the same things, and keeping them in a course helper would keep the duplication going. The helper is probably a drop-in replacement that takes the text, font, color and parent in the same order, so the call sites keep their shape. I still need to check that it sets the palette the same way CoursePageParts::label did, for example through a stylesheet or through QPalette. Otherwise word wrap, contents margins and alignment could behave differently.

The main risk is a visible color shift. The new theme colors must match the values the old helper returned, or the difference must be intended. I also need to check whether anything still calls CoursePageParts::label, strongText, mutedText or pageBackground once the other pages are converted. If nothing does, they can go, but I'll search the project before removing them. In the sibling files, Qt::black becomes theme::defaultText, including the back-arrow icon in the article sheet. That should be checked against the intended look.

Tests should pin down behavior by object name: blogTitle, blogStatus, blogDate, blogText and blogScroll. The title and body keep word wrap. The margins stay the same: 10,10,10,10 on the title and text, and 10,0,0,0 on the status. The label foreground colors should equal the matching theme colors, and the scroll viewport should use the warm background.